The UI test suites that run the application on a virtual display each carry their own copy of the same setup. Several work out the screenshot folder from the application path and create it. The menu-run test and the device-retry test each have their own loop that restarts the app when JACK fails to open the device and the first-run dialog appears. These copies have already drifted apart. The menu-run loop does not report the app output or JACK log, and it does not clear the log file between attempts. I want one shared way to keep screenshots and one shared retry-on-start, so every test behaves the same way and fails with the same diagnostics.

In this menu test, `screenshotFolder()` cuts `PELLMIX_APP_PATH` at "/VantrelMelvane_artefacts" and adds "/screenshots". The fixture's SetUp creates that folder with `fs::create_directories`, and `shot()` builds the path itself before calling `display.screenshot`. The test also has its own `start()`. It makes up to three `RunningApp` instances and waits up to 30s for either the "Vantrel Melvane" window or the "Audio device settings" dialog. If the dialog appears, it resets the app and tries again. The other start test has nearly the same loop, but it adds an `EXPECT_FALSE` with the app output and jackd log, removes `layout.logFile()` between attempts, and ends with `ADD_FAILURE` after three tries. The menu version has none of that. If all three tries hit the dialog it just returns empty, and a stale log file could carry into the next attempt. The screenshot-folder helper is also repeated in the IR panel and main window tests as `buildFolder()`.

The shared harness now has `startWithMainWindow(app, layout, server, outputDir)`, which is essentially the stricter loop. It writes diagnostics from outputDir + "/app-output.txt" and the JACK log. `display.keepScreenshot(name)` returns a path, or empty on failure, and takes over choosing and creating the folder. So here I delete `start()` and `screenshotFolder()` and call `startWithMainWindow(app, layout, *jack, home.path())`. The output dir must be `home.path()`, because that is where the old code pointed `RunningApp`, so the app-output file stays where `appOutput()` reads it. `shot()` becomes `display.keepScreenshot("menu-run-" + name + ".png")` with `EXPECT_FALSE(path.empty())`. I keep `name` in the failure message, because the path is empty on failure and would tell nothing. The `create_directories` call in SetUp goes, and so do the `<filesystem>` and `<iostream>` includes and the `fs` alias.

Two spots reload screenshots by their full path: the "2-file-menu" shot and the "1-started" shot. The "1-started" shot is compared against a later one. In these spots I still need the folder name, so I use `pellmix_test::screenshotFolder()`. That helper must resolve to the same folder `keepScreenshot` writes into, and I should check that it does. A nicer route would be to keep the path that `shot()` returns. But "2-file-menu" is taken inside `chooseMenuItem`, so its path does not reach the test body. Using the shared folder function keeps the edit small.

I could have kept a local wrapper around the retry loop, as the other test does with `startWithWindow`. This fixture only starts the app once, so a direct call is simpler. One change in behaviour: when all three tries fail, the shared helper now records a failure itself, on top of the `ASSERT_FALSE(mainWindow.empty())` here. Two failure messages for one problem is acceptable.

For verification, the menu-run test should still pass and should write `menu-run-*.png` into the same screenshots folder as before. Both reloads must find their files, which means the "isValid" asserts must hold. That is the real check that `keepScreenshot` and `pellmix_test::screenshotFolder()` agree. Under a JACK client-name collision, the restart path should now print the jackd log and start again with a fresh log file.